When a formant fit looks wrong, there is no way to ask the fitter how well some other set of formants would have matched the same harmonics. Diagnosing a bad fit needs a score for any candidate F1–F4, computed the same way the search scores its own candidates. That way a found answer can be compared against the true formants or against deliberately misplaced ones. Tests should pin this down.

Right now CResonanceFit::Fit picks harmonics and searches for F1..F4, scoring candidates with a misfit per degree of freedom, as in FitFirst. Nothing outside the class can reach that score. I want a public MisfitOf that takes four formants and reuses the state from the latest Fit: FFreq, FLevel, FCount, FSumWeight and the model bandwidths. It should fill FRest as level minus the summed Shape terms and normalise the same way the search does. Dividing by a degree-of-freedom count that drops by one more once FCount reaches FreeF4Points keeps it comparable to what the search saw. If no fit has run yet (FCount below four, or no positive weight), I return -1. Re-deriving the harmonics from scratch would risk scoring something other than what the search scored.

The test should check four things. Before any Fit the score is negative. Found formants score no worse than the true ones, within 0.01, since the model bandwidths differ from the voice's. Moving F1 by 150 Hz or F2 by 300 Hz makes the score worse by more than 0.05. I'll use high-pitched cases, a woman's ah, a child's uw and a soprano's ae, where sparse harmonics make diagnosis matter most.